A clock setting now ends with a wrapper value that holds a kind, a refusal outcome and the system's text. Every test and caller has to build or unpack it just to pass it on. The setting should end with the backend's own outcome and the system's text, with nothing wrapped around them. The text shown to the user must stay the same.

Today ClockSetting::finished carries a ClockSettingOutcome. It has a Kind (Set, Refused, NoValidTime), the backend's Outcome kept as `refusal`, and the system text, and clockSettingText reads from that struct. In this timedated refusal test I take `done[0][0]` as that struct, check `kind` is Refused and `refusal` equals the outcome, then hand the whole thing to clockSettingText. The Kind only repeats what ClockBackend::Outcome already says, once Outcome has a NoValidTime value. So the wrapper is redundant, and the Windows test even rebuilds one by hand just to get text from it. Because of that I am dropping it. The signal will carry the outcome and the text as two arguments, and clockSettingText will take both.

That means this test reads the outcome from argument 0 and the text from argument 1 (`done[0][1]`). It still checks the message is FirstLine, a CRLF, then the service's reason. The include moves to the new windowtexts header. The other checks need to keep passing: one reply, and no clock calls before the refusal.